The paper window has no way to share the picture through the Windows clipboard. Users cannot copy the canvas into other programs or paste a bitmap from elsewhere. Copy should put the canvas on the clipboard as it looks on screen. Paste should bring a clipboard bitmap onto the canvas.

The model only reaches the outside world through the PaperPlatform interface, and PaperWindow implements that interface on Win32 for painting, menus, dialogs and messages. Clipboard support is missing, so the model's copy and paste have nothing to call. I am giving the platform two operations. One puts an Rgb32Image on the clipboard. The other reads a bitmap back, limited to the canvas's width and height, and returns nothing when the clipboard holds no bitmap. In PaperWindow each is a thin forward to helpers in a Win32 clipboard module, using the window handle as the clipboard owner. That keeps all the Win32 clipboard code in one file.

The size limit travels with the read request so the platform takes only what the canvas can hold. The reduction to canvas indices stays in the model. Every other PaperPlatform implementation needs the new overrides too. The fake records what it was asked for and hands back its stored image. The quiet one does nothing and returns empty. Tests should check three things: copy writes the screen colours, paste asks for exactly the canvas size and adds one undo step, and pasting with nothing on the clipboard changes nothing.